When a booking's outcome is unknown (an earlier post may have reached the platform before the program could mark it), the user only gets a yes/no question. In the alert, "no" settles the order as booked with the MACHINE mark. A user who is unsure or just closes the question can therefore end up with the order marked booked when nobody checked. The question should offer three answers, "Solicitar de novo", "Já está solicitado" and "Decidir depois", everywhere it is asked. Dismissing it must decide nothing: the order stays unknown and the alert returns.

Right now `UnknownOutcomes::ask` wraps `messages.askYesNo` and returns a bool. `askAbout` treats false as "the user saw it on the platform" and calls `OrderStore(db_).settleAsBooked`. A dismissed question probably comes back as false too, so Escape marks the order. The dispatch dialog's `consider` reads the same bool differently: false only stops and leaves the record. The two places already disagree, and neither has an explicit "not now".

I want a three-way `Decision` (BookAgain, AlreadyBooked, Later) returned from `ask`, built on a new `askChoice` in `MessageBoxes` that takes the button labels and a fallback index. The fallback is 2, so Escape or the close box maps to Later. I prefer a `Decision` enum over passing a raw index around, because it lets each caller switch exhaustively. I'm also pulling settling into a static `settleAsBooked(Database&, qint64)` so the rule lives next to the question.

In `askAbout`, AlreadyBooked settles the order and shows any `DatabaseError`. Later writes its own event and leaves the record so the next check alerts again. `settled` is still emitted for both, and its header comment should say "answered or put off".

The single `unknownOutcomeAnswered(bool)` log text splits into three event messages. The dialog's `consider` has to handle all three. AlreadyBooked there marks under the held claim with `markBooked` and accepts the dialog. That can throw inside `Button4Click`'s catch, so its comment needs widening. `askChoice` needs adding to the `MessageBoxes` interface, the real implementation (which still needs a look) and the test fake.

The test should run four cases: Decidir depois, Escape (no answer, so the fallback), Já está solicitado, and Solicitar de novo. For each it should pin the exact question and the three button labels. It should also check the number of booking posts, the mark, whether the pending record is left, and whether the dialog stays open. The mark is reset before each case.